Loading a text histogram takes far more memory than the file itself, and a hostile or corrupt file can make it much worse. Every line is copied out of the decoded text. A single enormous line is split into all of its fields and normalised in full just to test whether it is a marker. A bad number is echoed whole into the error message. I want memory use to stay close to the size of the decoded text. Error messages should quote only a short excerpt. Running out of memory while reading should still report which file caused it.

Today the marker-based ASCII loader decodes the file to a `std::u32string` and then calls `split_lines`, which returns a `std::vector<std::u32string>` holding a fresh copy of every line. That roughly doubles peak memory, plus per-string overhead for files with many short lines. Marker detection runs `_normalise_marker` on every line, both here and in `has_marker_line`. It builds the entire normalised line even though the longest marker, "channels per curve", is only 18 characters. `split_whitespace` collects every field on a line even though the callers only need to know whether there is exactly one or exactly two. `_parse_number` formats the whole offending field into `InvalidValueError`, so one multi-megabyte token becomes a multi-megabyte message.

My plan is to have `split_lines` take ownership of the decoded text and store only the end offset of each line as a `uint32_t`. `operator[]` then rebuilds a view, stepping over either a single break character or a CRLF pair to find where the line starts. I prefer this to keeping a vector of `u32string_view`s because 32-bit offsets are a quarter of the size, and because the owning object rules out views outliving the text. The cost is that offsets must fit in 32 bits. `decode_text` should therefore reject inputs larger than `numeric_limits<uint32_t>::max() - 1` bytes with a clear message. Decoded characters never outnumber input bytes, so that bound is enough. `_value_after_marker` and its declaration in the header take the new line type, so the header needs the text-rules include.

For splitting, `split_whitespace` gains a field cap and stops once it has gathered one more field than the cap. Calling it with 1 is still enough for the `fields.size() != 1` checks to tell one value from many, and the generic reader's pair parsing uses 2. The new `recognised_marker` strips leading BOMs, whitespace and one leading `#`, folds case and collapses blanks. It returns empty as soon as the result grows past 18 characters, so `has_marker_line` can test for a non-empty result. The number error quotes at most the first 60 code points through a bounded excerpt. Around the whole dispatch in `load_histogram` I catch `std::bad_alloc` and rethrow it as an error naming the resolved path.

Tests should check three things about line splitting. CRLF, lone CR and LF endings must all give the same lines. A final line with no trailing break must still be kept. Blank lines must keep their positions, so that metadata errors still report the right `i + 1` line numbers. Other tests should check that a marker line with trailing words or length over 18 is not recognised, that a line with two values after a marker still errors, and that a very long bad number produces a short message.